The start-up test suite has grown into a catch-all. Beyond the settings round trip, the splitter shares across resizes and the user command strip, it also checks the fresh-start serial defaults, the restored port kind, a damaged settings block, where the ini file is written, the arithmetic of the splitter limits, bar dragging and the bar tops in the registry. The suite is slow, overlapping and hard to read. It should be cut back to the carry-over behaviour it is named for, with a header comment that says exactly what it still covers.

This test class drives a real CTarvikView, framed or bare, inside a sandbox. Its header comment promises a wide scope: the panel of the saved kind, the rvcfg.ini settings section, the two splitter bars (tops, dragging within limits, shares across resizes, registry tops) and the user command strip. The tests match that promise. freshStartShowsSerialDefaults reads each serial combo box. savedKind covers a valid kind and an out-of-range one. damagedBlockKeepsDefaults flips PortCfgDataCS and expects the warning box. fileStaysInStartDirectory changes the current directory before close. splitterTops is a table over ViewLayout::ComputeLayout. Two drag tests exercise the bars, and topsAreWrittenAtExitAndRestored round-trips Splitter1Pos and Splitter2Pos through CRegManage.

The problem is breadth. Several of these tests check pure logic through a full view. splitterTops never needs a window; it only calls ComputeLayout with fixed numbers. Others exercise panel selection and config validation, which belong to the port-kind and config layers rather than to start-up carry-over. The other test files in this round are also being trimmed, dropping send-path, open/close and status-hint tests. So the aim is a leaner view-level suite, not a change to behaviour. No product code changes here.

I will remove those tests and leave settingsSurviveRestart, designedStartAndResizeKeepShares, the command strip tests and the preset dialog test. The alternative is to keep them and only fix the header comment. That would not address the duplication, and the table-driven layout test in particular would still sit among the slow view tests. I will rewrite the header so it lists only what stays: the settings section of rvcfg.ini in the start directory, the splitter shares kept across resizes, the tops in the registry, and the command strip with its loading, place in the layout, mouse wheel and preset dialog. Whether a surviving test still covers the registry tops once topsAreWrittenAtExitAndRestored is gone needs a look, so the header stays accurate.

Next come the helpers and includes. StartView, Drag, Bar and SaveSection exist only for the tests being dropped. Bar and Drag are the only users of CSplitterControl. SaveSection is the only user of RvConfigValues and SaveRvConfig, and splitterTops is the only user of ViewLayout. So layout.h, rvconfig.h and splittercontrol.h can go. I still need to confirm that designedStartAndResizeKeepShares and the command strip tests do not call StartView or Drag. If they do, the build breaks, and they would have to build the view inline or keep the helper. serialcfgdlg.h and usercommandview.h stay because the remaining tests use them. Kinds() and m_view also stay: m_view is read by the resize test through Splitter1Pos and Splitter2Pos.

Edge cases move with the dropped tests: an out-of-range saved kind of 7 falling back to serial, a height of 360 where the cy - 225 cap wins, truncation at 700 / 3, and a drag stopping at top 102 on a 400-pixel view. Losing these from this file is acceptable only if they are covered elsewhere or deliberately given up. I will note that nothing here claims otherwise.

To verify, I will build the suite and confirm it compiles with the trimmed includes and no unused helpers. The remaining tests should still pin their behaviour: the settings survive a restart, the resize keeps the shares (240 and 350 at height 800), and the command strip loads, is laid out and reacts to the wheel as before.